When a document's start page is stored as a Windows path (for example "C:\site\index.html"), the command-line search and the viewer may work out different archive paths for it. They then name the cached search index differently, so the index the search command builds is not the one the viewer later looks for. Both must name the start page, and therefore the cache file, the same way.

Today the pack tool finds the start page entry by passing options.StartPage() straight to AsArchivePath. The viewer instead navigates to StartUrl(startPage), which keeps only the text after the last '\' or ':', and then maps that URL back to an entry. With a start page like "C:\site\index.html" these two can give different archive paths. The search index takes its language from this page and its cache file name from this path, so the two front ends can end up keying the cache differently. I'll add StartPageArchivePath in DocumentAddress, defined as UrlToArchivePath(StartUrl(startPage)), and use it in the tool's StartPageEntry. Both sides then go through the same path, and I avoid patching AsArchivePath to copy what StartUrl does.

For this search command test, I write an options.json whose StartPage is a Windows-style path, pack with --no-index, and search once so the index is built into the cache. The test should pin down that search::CachedIndexPath, computed from the snapshot and StartPageArchivePath of that same start page, exists afterwards. That check needs the ArchiveSnapshot, DocumentAddress and DocumentIndex headers.